When a bottle is imported with bottles on hand but no value, it gets no total cost or total value at all. The main window, though, treats a bottle without a value as worth its cost and shows both totals. Imported rows should get the same totals the main window would show for them.

Today `workOutTotals` takes cost, stock and value from `numbers[5]`, `numbers[6]` and `numbers[8]`. It returns early when either stock or value is empty. Otherwise it fills the two total slots after the row's fields, each through `data::totalText`. So a row with an empty value loses its cost total as well, even though the main window counts the cost in place of the value. The rule "no value means worth its cost" is written out separately in several places, and the copies have drifted. The Jet conversion, the main window and the sample data each handle it a little differently.

Rather than patch this copy, I want one shared rule, `data::bottleTotals(cost, stock, value)` in `data/BottleValue.h`. It gives an optional pair of optional cost and value totals, and every caller, this one included, goes through it. Here I only fill each slot when the helper returns that total, and I reword the comment to say the cost stands in for an empty value. Empty stock and unreadable numbers are then decided by the helper in one place, so I still need to confirm what it does with them. Tests should cover three cases. An imported row with stock and cost but no value should get a value total equal to its cost total. A row with no stock should get neither total. The totals here should match those from the Jet conversion for the same cost, stock and value.